The calculator window keeps references to its five chart series: TWR, growth, distribution, expectation and equity. Loading a chart file into one of its charts, or copying series back from a chart's settings dialog, replaces those series and frees the ones the window holds. The window has no way to find this out, so it may go on using freed series. The owner needs a reliable way to ask whether the series are still the ones it set up, so it can set the charts up again when they are not. The answer must stay correct even when a new series happens to sit at a freed one's address.

Today TCalculatorCharts creates the five series in its constructor and keeps them only as raw pointers: FFuncTWR, FFuncGrowth, FFuncDistr, FFuncExpect and FFuncEquity. FinishEquity replaces FFuncEquity with a newly added series. Nothing records which series these pointers stood for. Checking whether each pointer still appears in its chart's Funcs list is not enough, because after a TListFuncs Assign the allocator may hand a new series the very address of the freed one. So I give every TFuncForGraph a serial number, drawn from an atomic counter when the series is constructed, and remember the five serials next to the pointers. This happens in the constructor and again in FinishEquity after the equity series is swapped.

The new check walks each chart's list from 1 to Count() and looks for an item whose address matches the remembered pointer and whose Serial() matches the remembered serial. It reads a serial only through a list item, never through the remembered pointer, because that pointer may be dangling. The TWR and growth series belong to the TWR chart, distribution and expectation to the distribution chart, and equity to its own chart. Tests should show the check holds after construction and after an equity simulation. It should fail after the TWR list is assigned a copy of itself, whichever address the copy ends up at. After rebuilding on cleared lists it should hold again, and it should fail once the equity series is deleted.